The wine list's product-card print has a price column that is always blank, even when the user picks a price list on the selection page. The print should show each wine's price from the chosen list: the entry in force on the print date (today when no date is set), in that list's own currency. Wines with no such entry stay blank, and so do wines whose only entry has ended or is in another currency or another list. With no list chosen, the column stays blank as it does now. Without this, the printed list is missing the one figure customers look for.

Right now the report declares a calculated `_Prezzo` field on `qMain` and never fills it. A comment says the price on the chosen list is simply not read. The test only checks that `fdPrezzo` prints nothing, and its message says "the price stays blank". A per-product lookup already exists in `PrezzoListino`. It selects rows for a list, product and currency that have begun on or before the day and have not ended before it, with the latest start first.

Calling that lookup from the calc-field handler would run one query for every wine printed. I would rather split out the in-force query and add a version that returns the whole list at once for a currency. It keeps only the first row per product, and because rows are ordered by product and then DataInizio descending, that row is the latest begun. The report can load this map once, in `BeforeOpen`, and the calc handler only looks products up in it. The currency comes from the list's own `IdDivisa` in `TipiListino`, passed through `DivisaDocumento`, which probably supplies a default when the list has none. The day is `DataStampa` when valid, otherwise today. With no `IdListino` in the parameters the map stays empty and every price is 0.

The test needs two lists and Listini rows that each hit one case. One open-ended EUR row on L01 for BAROLO should print. D'ALBA on L01 has an entry that ended at the start of 2025. CHIANTI on L01 is priced in USD while the list is EUR. BOLGHERI is priced only on L02. The open-ended rows start on 1 January 2026, so they count as in force only when the run date is on or after that, and I should keep that dependence in mind. After choosing L01 through `edIdListino` and printing the selection again, exactly one price should appear: "32,000". That confirms the blanks and also the number format the field prints with. I'll reword the earlier assertion's message to "no price list chosen", since blank is now the no-list case.

While in the fixture I'll also drop the `const` on the local `codici` in the selection helper, so the list can be moved out when it is returned instead of copied.